When setup finds an existing settings file, it compares the configured toolchain with the one inferred from the host tuple. If resolving "stable" fails, the failure is silently replaced by a default, empty toolchain. The comparison should treat that case as a real failure so the warning stays accurate.

In check_existing_settings, the code parses "stable" and resolves it against a TargetTuple built from the given host or detected_host(process). If the parse fails, it falls back to a default-constructed Result<ToolchainDesc>. Since Result is probably std::expected (std::unexpected converts into it), a default-constructed one holds a value-initialized ToolchainDesc, not an error. So !inferred is false and we compare *toolchain against that empty description's to_string(). The outcome then depends on what an empty description prints, not on the fact that inference failed. The fallback should carry stable.error() through std::unexpected, so !inferred is true and we always log the mismatch warnings.

I'm also pulling the host tuple into a named const, settings_host, so the ternary reads cleanly. I'm not inventing an error value because the real parse error already exists. A test should cover the normal case, where the settings toolchain matches the inferred one and no "will install the default toolchain" warning appears, and a mismatch case, where that warning does appear.